Running a replace on a symbolic link that points at a photo goes wrong. The compressed output takes the link's place, the link goes to the Trash, and the real photo, possibly in another folder, stays as it was. Replace should refuse links with a clear failure and leave both the link and its target untouched.

In encode, once the detector has profiled sourceURL, the code checks that the bytes are a picture and goes on to compress. With OutputPlacement::replaceSource, the source path is what gets swapped out and trashed. For a symlink, that path is the link itself, so the link is replaced and trashed while the target keeps its original bytes. I could resolve the link and replace the target instead, but that edits a file somewhere the user never named. Refusing is clearer. So, right after detection, when replaceSource is set and QFileInfo of the local file says isSymLink, I return a failure. Other placements leave the source in place, so links can still be read for them.

This needs a new Failure::sourceIsLink reason. It goes after targetSizeUnreachable in the enum, because the row table is indexed by reason. That table gets a translatable message and a failed status, and its static_assert must count up to the new last reason. A CLI test runs --json --replace on a link. It should pin down exit code 1 and the reason "sourceIsLink". It should also check that both entries are still there, that the link still points at the source, and that the photo's bytes are unchanged.